The per-stream sample blocks that an IO cycle uses are sized for the largest buffer frame size. They are meant to cost only the memory that cycles of the size in use touch. Today, though, making and freeing them still steps through every element one at a time, and that work grows with the largest frame size rather than the frames in use. It also depends on a custom allocator trick. I want these blocks made and freed in one step, with no per-element pass, while zeroing and mixing keep working exactly as they do now.

Today `Buffers::data` is a vector of `std::vector<Float32, UnzeroedAllocator<Float32>>`. The allocator's no-argument `construct` does a placement `new U` with no initializer, so the floats are left unzeroed. That part works. But the vector's count constructor still calls `construct` once per element, and its destructor still walks the elements. The values are never written, so untouched pages stay untouched. Even so, there is a loop as long as `channels * maxFrames` on every `make`, and it is probably not removed in unoptimized builds. The allocator is also fragile: it inherits from `std::allocator`, adds its own `rebind`, and relies on how a given standard library drives `construct`.

The code already states what is wanted: a block nobody reads before a cycle zeroes or fills it. So I don't need a container at all. I'll replace it with a small `SampleBlock` that owns `new Float32[count]` through `std::unique_ptr<Float32[]>` and records its size. Array `new` of a trivial type default-initializes, so there is no pass over the elements. `delete[]` frees it in one step. It exposes `data()` in const and non-const forms and `size()`, which is all the callers need. I'm not using `std::make_unique<Float32[]>(count)`, because that value-initializes and would zero the whole block, which is exactly what I'm avoiding. Because the block is move-only through the `unique_ptr`, I'll add a `reserve` in `make` so the outer vector doesn't regrow while it is being filled. That keeps to one allocation of the outer array per `make`.

Since the blocks are no longer vectors, the callers change. In `zero`, the iterator-based `std::fill` becomes a `memset` over `min(frames * widths[s], size)` floats, which needs `<cstring>`. I'll index with `s` bounded by both `data.size()` and `widths.size()`, instead of working the index out from `&d - data.data()` and guarding only on `widths.empty()`. In `make`, widths equal channels, so the two are the same length anyway. The explicit bound just doesn't depend on that. All-zero bytes are 0.0f for IEEE floats, so the memset matches the old fill. In `add`, I'll take raw `to` and `from` pointers from each block. The bounds stay as they are: the minimum of `frames * widths[s]` and both blocks' sizes.

Edge cases: a stream with zero channels, or a `maxFrames` of zero, gives `new Float32[0]`, which is valid and non-null. `memset` with a length of zero is fine there. An empty `channels` list leaves `data` empty, and the list still gets room for one buffer through the existing `max<size_t>(1, …)`. The rest of this struct, including the list building, probably reaches the blocks through `data()` and needs a look to confirm it uses nothing vector-specific.

Tests should pin the observable behaviour rather than the allocation. After `make` with a large `maxFrames`, `zero(frames)` must clear exactly the first `frames * width` samples of each block and leave later samples alone. When `frames` exceeds `maxFrames`, the clear must clamp to the block size. `add` must sum exactly the first `frames * width` samples, and it must respect the shorter block when two `Buffers` differ in size. A `make` followed by a second `make` should also replace the blocks cleanly.